The program has no way to make its windows bigger or smaller. On high-resolution screens, or for users who need larger text, everything is drawn at one fixed size. Users want to pick a display size (Darstellungsgröße) as a percentage from the View menu. The choice should be remembered along with the other stored settings and applied on the next start. A new size can only take effect before the first window appears, so the program has to restart to use it. That restart must bring back the windows exactly as they were.

The settings table maps each stored name to a type, a binding and a default. Today its menu-based entries are only single check marks, handled through kHaken and the haken helper, which read and set one action by name through Hauptablage. The new Darstellungsgröße is not a switch. It is one choice out of an exclusive group of check marks, and each item stands for a percentage. So the table needs a whole-number binding that reads the chosen number from the group and sets it back. The interface gains auswahl and setAuswahl for this, with the group named the way actions already are.

The tricky case is a stored number that no item stands for, perhaps from an older size list or an edited registry. setAuswahl reports false and moves nothing. In that case I fall back to e.standard, which is darstellung::kEntworfen, so a mark is always set. The same fallback covers the case where nothing is read. I add a constructor, auswahl(), that mirrors haken() so the table entry stays one line. The group name and the stored name are the same string.

Elsewhere, the store gets a static GespeicherterSkalenfaktor that reads this value before QApplication exists, for QT_SCALE_FACTOR. The main window gets the menu, the group and the restart, plus Uebergeben and Uebernehmen to carry the state across. Tests should pin down four things: round-tripping a valid percentage, the fallback for an unknown number, the default when nothing is stored, and that the value survives Uebergeben and Uebernehmen.